The C++ sources of the configuration pages do not follow one layout. Brace placement, access-specifier indentation, wrapping of long signatures and splitting of short lambdas differ from file to file. Every source should follow the project's single formatting style, so reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

Today this file and its neighbours put opening braces on the same line for namespaces and classes. Access specifiers sit flush with the class keyword. One long select signature runs past the line width. The empty setModelData body is written inline. Elsewhere, short lambdas are broken over three lines while long ones are not. None of this is wrong, but it is inconsistent. I would rather run the formatter over every affected file in one pass than touch lines by hand. A tool-driven pass can be repeated and keeps future edits from drifting back.

The edge I care about is that nothing but whitespace and line breaks moves. The comments stay verbatim. The empty setModelData stays empty, so the tree still never takes the edited text over. The guard logic in select and setCurrentIndex keeps its tokens. The headers, page sources and general view need the same treatment. The check is that everything still builds and existing tests pass unchanged. Running the formatter a second time should produce no further edits.